The benchmark file for scripted computer players measures whole computeInput calls and whole rounds, but nothing shows how much of a script's time goes to the per-line instruction budget hook. Without that number, nobody can judge whether the hook is a real cost or a rounding error, or notice if a later change makes it worse. Please add a measurement that compares the same simple Lua loop run under the engine's budget against a plain Lua state with no hook. Report both in items per second so they compare directly.

Today the benchmarks run the shipped computer player script through computeInput, run an empty script, and play whole simulated rounds. Each of these mixes the line hook's cost with everything else: table building, game state access, the script's own logic. I want to isolate the hook. A one-line loop works for this. A function `loop(n)` runs `n` passes of a cheap arithmetic body on a single line, so each pass is probably one line event. I fix the pass count as a constant `kPasses` of 1000 and report items per second using `SetItemsProcessed(iterations * kPasses)`. Then the two benchmarks compare pass for pass.

The hooked side goes through ScriptEngine itself. `execute` loads the loop, and `runProtected` calls a C function that first resets the counter with `ScriptEngine::setLineCounter(L, 0)` and then calls `loop`. Without that reset, the counter would probably build up across iterations and eventually trip the budget. The run would then fail instead of measuring steady state. I still need to check that 1000 passes stay under whatever limit the engine sets. For the baseline I open a bare state with `luaL_newstate` and `luaL_openlibs`, load the same chunk, and `lua_pcall` the same C function. Sharing `callLoop` keeps the two paths the same except for the hook. That means `setLineCounter` has to be harmless on a state the engine does not own. It still needs a look whether it just writes to the registry or an extra space, or whether it assumes engine setup. This file also needs `lua.hpp` for the raw API.

On errors, a failed load or call ends the benchmark with `SkipWithError`, and the bare state is closed on every path. What matters to pin down is that both benchmarks run the same work, so their rates compare directly.